Code that loads textures cannot add entries to the Object > Texture menu or build GL textures for every window without depending on the Tcl/view layer. In headless runs this should just work, with no-ops where no views exist, so the loaders stay front-end independent.

Today create_texture_menubutton is declared in a view-side header and defined next to the Tcl hooks. Texture-building for all windows is reachable only by calling view code directly. The header I'm editing already holds the ui_hooks table, with redraw, cache_material and check_escape_pressed forwarding to whichever front end is active. So texture building belongs there too, as a texture_build_for_all_windows slot taking a ZVImageStruct pointer. A forward declaration of the struct is enough, which avoids pulling image headers into this header. The Tcl table fills the slot with view_texture_build_for_all_windows. The headless table gets an empty h_texture_build, since without views there is nothing to build.

The menu helper only goes through tcl_call, which is already routed through the hooks. I can move its declaration next to check_escape_pressed and its definition beside tcl_call. Its behaviour stays as it is: a separator before index 0, a null label treated as an empty string, and the command "zorv set_texture N". Both aggregate initializers are positional, so the new member must sit in the same place, before tcl_command, in every table. Any other hook table elsewhere needs checking too. A test should confirm that headless loading records the separator and the command entries, and that the texture hook does nothing and does not crash.